The Device Information window polls the meter live. It shows the values, a status lamp and a trend, but nothing it shows can be kept. A user watching a meter over a stretch of time can't save the readings for later analysis, and can't save the trend picture for a report. The window should let the user record every poll to a CSV file until they stop. While a record runs, the window should show that it is recording and how many rows it has written, in a way a screen reader can follow. The window should also let the user save the trend as a PNG image. Closing the window must end any record in progress.

Today the dialog starts a worker that polls. On each notification, OnObserverUpdate shows the result through ShowPoll, sets the status tooltip from the worker's error text, and posts the next kPoll. done() stops polling and closes. The only actions are Tag, Max/Min, the address combo and Close. Nothing persists a poll except the max/min history, and the trend view is only ever drawn to the screen.

For recording, I will hold a CLiveValueLog in the dialog. It owns the CSV format and the column order. The value table's row order, kRowMeasurands, becomes CLiveValueLog::kColumnMeasurands, so the file columns and the table rows cannot drift apart. I could write the CSV inline in the dialog, but a separate log class can be tested alone and keeps file I/O out of the UI. The hook goes in OnObserverUpdate, after ShowPoll and the status tooltip and before the next poll is posted. There, m_measurands and the worker's error state belong to exactly this poll. A failed poll still gets a row: I pass a null measurands pointer plus the error text, so gaps show in the file instead of vanishing. Each write runs under RunCommand, so a disk error becomes a reported message and not an escape. If RunCommand reports failure, I assume the log has closed itself. Then I call StopRecording, which restores the button caption and states the final row count and path.

A single "Record..." button toggles. When the log is open its caption becomes "Stop recording", and Button() maps both kRecord and kStopRecording to it so tests can click either. A plain-text label sits beside the lamp, hidden until the first record starts. It shows "Recording: N row(s)", and after a stop it gives the stopped message with rows and path. I set its accessible name to its text every time, because a screen reader reads the name, not changing label text. StopRecording checks the log's Path(), not IsOpen(). That way it still updates the UI after the log has closed itself on a write error. It also returns early when no record ever started, so calling it from done() costs nothing. The label stays visible after a stop, so the summary remains readable.

Saving the trend grabs m_trendView and saves it as PNG. QImage::save gives no reason when it fails, so the error message names the native path, which is the most useful thing I can say. SaveTrend returns bool and is public so a test can drive it with a path directly.

Both actions need a save file name. A native QFileDialog would block an automated test. So I add an EFileDialog kind and a FileNameAsker std::function that tests can inject. The default builds a save-mode QFileDialog with a default suffix, using CCompareDialog::QtFileFilter for the filter string. The CSV filter reuses file_ids::kCsvFileFilter, and the PNG filter gets a new string id. An empty result means cancel and does nothing. New string ids in the 173xx range cover the captions and messages, and the header comment and the includes need updating.

The test should inject the asker and start a record. It checks that the label becomes visible, the caption flips, and "R" is the access key. After a few polls the row count should be at least 3 and the label should read that count. The CSV is then parsed to check the columns. It also needs to pin that stopping, or closing the window, closes the file with the final message. Finally, saving the trend should produce a loadable PNG, and an unwritable path should report an error that names the file.